On the card form, pressing the previous-record arrow while the position shows record 1 should do nothing at all: no message and no change to the position, even when the archive is empty. The next arrow from the same state should still report the empty archive and clear the position. This edge needs to be pinned so browsing stays predictable.

The existing data-driven test, emptyArchiveOnEveryArrow, checks that each arrow on an empty archive shows kEmpty and that looking into a missing Soci.pro creates it with size 0. What it probably does not separate out is the case where the position label already reads "1" and the user presses cmdIndietro. I still need to look at the previous handler to see what it checks first. If it checks emptiness before the "already at the first record" guard, it would wrongly show the empty message and clear the position. The intended rule is that the at-first-record guard comes first and the handler returns silently.

I'll add a focused test rather than another row in the data table, because it needs two steps on one fixture. Start from an empty archive with the position set to "1". Pressing previous must show no messages and leave the position at "1". Pressing next afterwards must show kEmpty and leave the position empty. The second step confirms that the empty-archive path still works for the other arrow. If the handler turns out to check emptiness first, it will need reordering.